When changing the password fails because the stored password can't be read or the new one can't be written, the user only sees the generic failure message and nothing records why. Support staff then have no way to tell a missing file from a permissions problem or a full disk. Each such failure should leave its cause in the application log, in the access category.

Right now cmdOKClick calls PasswordStore::readStored() and, if it returns nothing, shows changeFailureMessage. Later, when replaceStored reports Replace::Failed, it shows the same message. In both cases the reason is dropped. The other screens I'm working on already take an optional QString error out-parameter and log it with qCWarning plus Log::cause, so I'll do the same here. I'll declare one QString error, pass &error to readStored and to replaceStored, and log in lcAccess before the message box. The message text stays Italian, like the others: "password non letta" for the read case, and "password non cambiata in" followed by PasswordStore::filePath() for the write case. I also need to include app/logging.h.

ChangedElsewhere and Busy are expected conditions rather than faults, so they keep their current messages with no warning added. PasswordStore probably needs to accept the error pointer on both calls and fill it. That's worth checking, along with whether filePath() is public. A test should make the store unreadable or unwritable, then check both the log line under the access category and the unchanged user message.